The analytics batch sender waits for the server's whole reply body, though it only needs the HTTP status. A server that sends a huge or never-ending answer can keep a request open and pull in unbounded data. Oversized replies should be cut off early. The same-origin redirect rule that protects the project key in the body must also actually apply to the request that is sent.

Right now `sendBatch` builds the request and posts it. Then it wires `finished` to `finishBatch`. Nothing limits how much of the response is downloaded, so a long body holds the transfer until it ends. The transfer timeout only bounds silence, not a steady trickle. Worse, the `RedirectPolicyAttribute` line with its "body carries the project key" comment sits after the post and past the function's closing brace. It cannot take effect on the posted request, so I move it above the `post` call. I do the same size-capping that the Groq service does: a `downloadProgress` handler, with the reply as its context object, aborts once `received` is strictly greater than a 64 KiB limit. I keep that limit in a file-local constant so the number lives in one place.

An abort still emits `finished`, so `finishBatch` runs once. It sees an aborted reply, and I still need to check how it treats that error: probably as a failed batch, which may mean a retry. That is fine as long as the batch is not lost. A test should drive a fake reply past the limit and expect one abort and one `finishBatch`. A body of exactly the limit should complete normally. The test should also confirm the redirect policy is set on the outgoing request.